The game takes no notice of its command line: whatever is typed after "quadrill", it opens its window and starts. I want it to behave like an ordinary command-line program. "--help" and "--version" should print their text to the terminal it was started from and exit with status 0 without starting the game. A wrong option should print an error prefixed with "quadrill:" to standard error and exit with status 2, the usual code for misuse. This matters for scripts and for anyone checking which build they have.

Right now WinMain ignores its LPSTR argument entirely. It goes straight to startUp, returning exit code 1 if that fails, and then into runMessageLoop. Nothing ever looks at the arguments. I'll have WinMain name the parameter and read it before anything else, so that help, version and bad options never create a window or a device. The parsing itself is probably in app/command_line.h: splitCommandLine, parseOptions filling an Options struct and an error string, plus optionsHelp and versionText. That header and its implementation still need a look to confirm the exact signatures.

The harder part is output. A Windows-subsystem program has no console, so a bare fprintf goes nowhere. I'll call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$ only when that succeeds. I do this only on the paths that actually print, not on every start, so a normal launch never touches the parent's console. If the attach fails, for example when the game is started from Explorer, the text is simply lost, but the exit code still tells the truth. The platform shim's windows.h also needs AttachConsole, ATTACH_PARENT_PROCESS, ERROR_ACCESS_DENIED, GetLastError and SetLastError declared. There AttachConsole fails with ERROR_ACCESS_DENIED, as Windows does for a process that already has a console, so the existing streams are used as they are.

Tests should pin down a few things. "--help" exits 0 with the help text on stdout. "--version" exits 0 with the version text. An unknown option exits 2 with "quadrill: " plus the parser's error on stderr. An empty command line still reaches startUp.